When the spooler cannot give its queue list, because the scheduler is silent or refuses, discovery today gets back the same empty list as a spooler with no queues. Callers cannot tell the two apart. Callers should keep what they had and show the user a one-line reason naming the spooler. The in-memory test service needs a way to play that failure.

Right now EnumPrinters returns a plain vector of PrinterRecord, and the interface comment says an unreachable spooler contributes no entries. CupsPrintService kept the reason aside in m_listFailure, reachable only through a CUPS-specific ListFailure() accessor. Generic callers holding a PrintService reference could not see it, and decorators such as CWaitCursorService pass on only the vector. I am moving the reason into the return value as a PrinterList with records and a failure string. That way every service and wrapper carries it through the base interface with no downcast.

The memory service in this header has to follow the new signature. It also gets a SetListFailure setter holding a reason. While that reason is not empty, every list fails with it and returns no records. An empty string restores normal listing, so no separate flag is needed. CUPS "not found" stays an empty list, not a failure. Tests should check that a failed list has no records and has a reason naming the scheduler. They should also check that a good list has an empty failure.